A form class derived from a designed form cannot take over one of the ancestor's event handlers. The ancestor's description is applied, and every handler and control name is resolved against the ancestor's class. A subclass's same-named handler, such as FormCreate, is ignored. Names should resolve against the window's own class first, so a derived window can replace a handler by name.

Right now DescriptionApplier resolves everything against formClass_, which is the class the description belongs to. It passes that class to ValueReader, which probably resolves handler names, and it also uses it for FindField when binding controls. A TFailingFrmMain that registers its own FormCreate in a TFormClass chained to TFrmMain::Class() never gets looked up, because the description names TFrmMain. My fix is to keep formClass_ for the check that root.ClassName matches and for error messages. Lookups will go through a second reference, objectClass_, which is form.FormClass() when that is non-null and formClass otherwise. Both read_ and the field lookup will use it.

This depends on a TFormClass with a parent falling back to that parent's fields and handlers, which I still need to confirm. Member order matters too: objectClass_ has to be declared before read_ so it is initialised first. To let the subclass chain to the ancestor, TFrmMain and TFrmAbout need a static Class(). The header comment should explain the new lookup order. A test should check that the derived FormCreate runs and that the inherited controls still bind.